A WAV file whose data chunk states a huge size can make loading allocate that much memory before anything is read. A file of a few bytes can claim about 4 GB. Such a file should fail to load cleanly, without first taking memory for the claimed size.

Today ReadWav reads the data chunk's 32-bit size and at once builds a vector of that size. Only after that does ReadBytes find that the file is too short. So a truncated or hostile header costs a huge allocation, which may be refused by the allocator or exhaust memory, before the load fails. I want to compare the stated size with the bytes actually left in the file first. A small helper can measure them with ftell, fseek to SEEK_END, and fseek back. I pick this over capping the size at some constant, because a cap would either reject real long recordings or still allow a large waste.

If ftell or the fseek to SEEK_END fails, the helper returns 0. Then any nonzero size is rejected, while an empty data chunk still passes. The helper must restore the read position so that reading carries on unchanged. A later data chunk is never reached, because a short one returns false at once. Tests should cover a data chunk claiming about 4 GB with only four bytes after it, and a chunk claiming 6 bytes with 2 present. Both should fail to load.